The playback test for disposing a playing output is weak and depends on timing. It only checks that the sound lasted under a second of a five-second tone, and it waits a fixed 100 ms to see that no end signal arrives. A late dispose could still pass, and a slow machine could make the test fail for no real reason. The test should show that nothing of the tone sounds after the dispose, give or take the block the device may have been rendering, and it should not rely on wall-clock guesses.

Right now the test plays a five-second tone. It waits until the tone is sounding, disposes the output, and then waits 100 ms to check that CTRL-D never arrived. After that it checks that the sounding span is shorter than 44100 frames. Both checks tie the test to real time. The 100 ms wait does not prove the device kept running after the dispose. The one-second bound also allows almost anything, because it only catches a dispose that fails completely.

My plan is to measure against the device's own output. I read CaptureFileSize at the moment of the dispose. Then I use testsupport::WaitFor, which other tests are now moving to, to wait until the capture has grown by another 4410 frames. That is a tenth of a second of the device's time, and it means the device really did render past the dispose before I check anything. Once that has happened, I read SetSignal(0, 0) to confirm CTRL-D was never raised, instead of sleeping and hoping.

To place the dispose in the captured sound, I subtract the header from the size taken at dispose and divide by the frame size. I get the header size as the total file size minus the sample bytes. The sounding span must then end no later than that frame plus a small slack, kBlocks, which is 44100/20 frames and covers a few of the device's blocks, since a block may already have been in flight. I make the tone 30 seconds long so its own natural end can never be confused with the dispose. The test still requires that something sounded, and that it stopped before the full tone length.